The staff file and the pupil file can come from two different schools. Today nothing warns about that, so a mismatched pair is imported silently. Once both files are loaded, whichever comes second, the import should report a point to check when their school codes disagree.

Right now TSession::ImporterFichierPersonnels and TSession::ImporterFichierEleves just forward to the readers and return their result. Each reader sees only its own file. The staff reader fills Etablissement, including EtabUAJ, and the pupil reader now records the UAJ it reads into CompteursEleves.UAJ. No single reader can compare the two, so the comparison belongs in the session, which holds both. I run ControlerEtablissement(CompteursEleves.UAJ, Etablissement.EtabUAJ) after either import, so it fires no matter which file is loaded first. I only run it when the result is Reussi. I append with += so the reader's own Points are kept.

While only one file is loaded, one of the codes is still empty. ControlerEtablissement should probably return nothing then, and I need to confirm that. Tests should cover these cases: staff then pupils with different UAJ gives one point; the reverse order gives the same point; matching codes give none; a failed import adds nothing; a single file alone gives none.